The lookup dialogs read and write the shared Param keys by hand: the picked ID and name, the clear flag, the subtree IDs, HideClear, and the reset of AddSQL, HideClear and NotFilter. Every dialog has to get these keys right on its own. Route all of this through the lookup handover, so that each key has a single owner. Keep today's behaviour, in particular that a picked row without a NAME leaves the earlier name in place.

At present the lookup frame's header exports ResetLookupKeys, which clears AddSQL, HideClear and NotFilter in Param. TLookupListForm and TfrmBEFindTree call it from done(). Both btnOKClick methods repeat the same steps: insert SelID, insert SelName only if FindField("NAME") >= 0, and, in the tree's case, insert SelIDs. FormCreate reads HideClear and NotFilter as raw integers. The handover already owns the names of these keys except HideClear and SelIDs. So I move the reset, the hand-back of the row and the cleared flag, and the reading of HideClear into the handover as ResetLookupRequest, HandBackRow, HandBackCleared and HandBackSubtree. LookupRequest gains an optional hideClear.

The one piece that needs the dataset is whether a NAME exists. I keep it in the frame as PickedName(DataSet&), which returns std::nullopt when the field is missing. That way the handover stays free of DataSet. ResetLookupKeys goes away, and both forms switch to the new calls. The tests should pin down three things. HideClear persists when a request doesn't set it. A reset clears addSql, everyShop and hideClear. A second HandBackRow with no name keeps the earlier name but updates the ID.